The server gives an administrator no way to see what it is doing while it runs. There is nothing Prometheus can scrape: no counts of requests by operation and outcome, no number of connected terminals, no cached statements, no write conflicts, and no refusals by cause. Metrics should be served over HTTP, but only when an administrator asks for them. The address is given on the command line or in the configuration store under "Metrics", and the command line wins. A wrong or unusable address should stop the server from starting and give a clear message, instead of being ignored without a word.

ServerHost::start opens the database and then starts the session server. Only a failed session server ends the start. A database that will not open just degrades it. The listen address is taken from m_options.listenAddress, or else from the configured "Listen" value, and trimmed. reload already tells the administrator that a changed listen address takes effect only after a restart. Metrics should follow the same pattern. metricsText will mirror listenText, using m_options.metricsAddress first and the configured "Metrics" value second. An empty result means metrics are not served, and startMetrics simply returns true.

I start metrics before the session server because its options need to carry the pointer. The sessions and workers read it through events().metrics. A null pointer turns every count off, and it also skips the clock read in ClientSession::answer. I could create the metrics object lazily inside the session server, but that would hide address errors until later and split who owns the object. Keeping it in ServerHost as a unique_ptr gives it one owner and one place to report errors. There are two ways it can fail, and each ends the start with its own Latvian message. If ServerMetrics::parseEndpoint rejects the text, the message gives the expected form, an IPv4 address with a port. If the constructor throws, for example because the port is taken, the message includes error.what(). In both messages the address text is cut to 64 characters, as reload already does for the listen address. When it works, I log the URL using m_metrics->port(), not the parsed port, so a port of 0 probably shows the port actually bound.

In reload, I compare the current metrics text with m_metricsText, which holds what was actually started, and log that any change takes effect after a restart. If metrics were never started, m_metricsText is probably still empty, so turning metrics on in the configuration store is reported too.

Shutdown needs care. If m_DSServer1->shutdown reports that workers did not stop, a worker may still be inside the database and will call the metrics object when the statement returns. Destroying the object then would leave that worker with a dangling pointer. So when stopping fails, I release the pointer and let it leak on purpose, and reset only when all workers have stopped. The session server is reset before the metrics, so workers go away first.

Tests should check several things. A malformed address ends the start, and so does a busy port. The command line wins over the store, and nothing is served when neither gives an address. A scrape returns an HTTP 200 with a body. Requests are counted by operation and outcome, and connected terminals and cached statements show up. A write conflict is counted. Refusals are counted by cause, which includes memory and size refusals. The benchmark also gets a variant that scrapes every second, to measure what metrics cost.